When the database-import wizard is pointed at a practice folder whose table files are all present but one of them is unreadable, the first page still enables "Suivant >". The user only learns of the problem after clicking it. The error that appears then is terse. It reads "Examen.DB : champ PK_EXA introuvable", or it is a raw engine message such as "Corrupt…" for a file that is not a table at all.

The first page should say which table is wrong and why, in plain French, and it should keep "Suivant >" grey. If the folder gets spoilt after the page has accepted it, the refusal message should give the same explanation.

Today the check of the folder on the intro page only looks at whether the expected files exist. The fields a source table must have are checked later, when the connection is opened on "Suivant >". If a field is missing, the thrown text has the form "table : champ X introuvable". A file that is not a Paradox table at all produces whatever the table engine reports, which can include an English word like "Corrupt". So the tests here currently say that the button is enabled after setFolder, and that the refusal message contains "introuvable".

I want the folder check itself to open each table and read its field definitions against the fields the import needs by name. It should then report the first problem in folderState and leave btNextIntro disabled. I could leave the check at connection time and only reword its message, but then the user would still reach a dead end on click. Checking at folder time costs one header read per table, which is cheap.

Both places should build their text from the same helper, so the wording matches. A missing field gives "La table X de ce dossier n'a pas le champ Y …". An unreadable file gives "Le fichier X (dossier <absolute path>) … n'est pas une table lisible", with the engine's jargon left out. Field matching should ignore case, as file names already do.

For the tests, SourceThatCannotBeOpened should assert several things:
- the button is grey after setFolder;
- folderState starts with "Le fichier Patient.DB (dossier " followed by QDir(src).absolutePath() and ")", and contains "n'est pas une table lisible";
- the click still stays on pgIntro;
- the message names Patient.DB and does not contain "Corrupt".

In the loop that copies another table under each name, the button should now be grey. folderState should start with "La table <name> de ce dossier n'a pas le champ ". The click-time message should contain both "La table <name>" and "n'a pas le champ", instead of "introuvable".